The Tellico export drops two things the catalogue now holds. Series name and number never reach the file. The reading log is also lost: each reading has a start day, a finish day, whether it was completed, and notes. Someone moving their library to Tellico loses which books they have read and when, and which series a book belongs to. The export should carry the series and the number in series as Tellico fields. It should mark a book as read when at least one reading was completed. It should also keep the full reading history in a table Tellico can show and edit.

The writer maps import fields to Tellico field names through the kFields table. That table has no entry for Series or SeriesNumber, so those values never reach the output, even though the exporter now selects them and fills them in. Tellico's book collection already has "series" and "series_num" fields, so two table entries are enough. Nothing in the writer handles book.readings yet. The XML and CSV paths now do, and this file should follow.

Tellico's built-in "read" field is only a yes/no flag, so it cannot hold the history by itself. I will write "read" as true when CompletedReadings(log) is greater than zero. I will add one custom field of table type ("type" 8), called "reading", with four columns, so each reading becomes a row. The columns are started, finished, completed and notes. The field is declared once in the fields block, with the "Ordoteca" category and a "columns" prop of 4. Each entry then gets a "readings" element holding one "reading" element per record, each with four "column" children in that order. Completed is written as "true" or as an empty string, which probably reads as unchecked. A book whose log is empty gets no readings element. A book with only open readings gets a readings table but no "read" flag. That is the edge I most want to get right. The dates come to me already converted to ISO, and I will write them unchanged.

A test should check three cases. A book with a completed reading gets read=true and a four-column row. A book with only unfinished readings has rows but no read flag. A book with no readings has neither. The series fields should show up under their Tellico names. I still need to confirm the exact element order Tellico expects for table fields against a real import.